Converting a Python list (or numeric buffer) into matrix cells builds a full list of double-precision floats first, then inspects it and packs it into bits when every cell is exactly 0.0 or 1.0. For the usual 0/1 matrix, which is the common case, this means a transient copy eight bytes per cell and a second pass over it, only to throw it away. Large 0/1 matrices should go from the Python side straight into their compact bit form. The stored result, the marks, equality and what reads back must stay exactly as they are now.

Today `Cells(std::vector<double>)` receives every cell as a double. If the count is a perfect square it builds the `MarkMatrix` from those doubles. Then it scans them with `is_bit`: when all are exactly +0.0 or 1.0 it packs them into `bits` for a non-square list and keeps nothing extra for a square one, because the marks already hold the cells. Otherwise it keeps the doubles. The Python converter feeds this constructor through `from_python<std::vector<double>>`, so a 0/1 matrix always exists once as a full float vector. That vector is the waste I want gone.

Rather than adding a bit-packing fast path inside the converter, I'll move the decision into the cells themselves. A builder takes cells one at a time through `reserve` and `push_back`, which is the sink interface `read_list` already drives. It accumulates bits while every cell so far is a bit. On the first one that is not, it falls into `push_float`, which replays the bits already gathered as 0.0/1.0 doubles and continues in floats. `finish` hands size, bits and values to a private `Cells` constructor. That constructor builds marks from the floats or from the bits, so `MarkMatrix` needs a constructor that takes 64-bit words, and it keeps bits only when the list is not square. The vector constructor then just runs through the builder, so both routes share one layout. `is_bit` moves to the header for the inline `push_back`. For buffers, an `append` that tests 64 cells per word is used where `read_list` detects it.

Edge cases: -0.0 must not count as a bit, which is why the check compares bit patterns. NaN is a float and still a mark. The switch can happen mid-word, at a word boundary, or partway through a bulk run that breaks out and finishes one cell at a time. An empty list is square with dimension 0 and takes the bit path with an empty span. Once the builder is in floats, it clears its bits at `finish`.

Tests should check that cells built from a Python list, from a buffer, and from the vector constructor compare equal and read back identically. They should switch to floats at positions 0, 63, 64 and later, and include -0.0 and NaN. They should cover square and non-square sizes, where the marks must match the float-built `MarkMatrix`, plus compact and large Python ints.